The fault-injection end-to-end tests for the shell-registration tool start strace-wrapped runs with the default run settings. Traced runs should use the shared settings the suite defines for them, so fault scenarios behave consistently with other traced tests and don't fail spuriously under tracing.

Right now toolWithFault puts together an argv made of the strace arguments, then kTool, then the tool's own arguments, and passes it to run(argv) with nothing else. That means every fault scenario, such as the failed read of /etc/shells, runs under the default options, even though the process is being traced. The suite's state helpers probably already have a set of options meant for traced runs, presumably covering environment or timeouts, so I'd rather use that than build my own options here.

So I'll include host_state.h and pass vx::e2e::state::tracedRunOptions() as the second argument to run. The argv stays exactly as it is. I still need to check what tracedRunOptions actually sets, and whether the other callers of toolWithFault rely on default behaviour. Tests should confirm that the existing fault scenarios still return the same results and leave the same state under these options.